When a sound file in the run folder is a FIFO instead of a regular file, the program hangs at start-up: opening the sound blocks for good and the window never becomes usable. A bad sound file should be reported in one clear message box, as a damaged file already is, and the game should go on, just without that sound.

Every other bad input in these tests (no sound folder, a damaged WAV) ends in one box at most and a playable game. A FIFO is different. The sound loader probably opens the path and reads it. With no writer on the other end, the open on a FIFO blocks rather than failing. It runs during start-up on the thread that plays the cues, so the whole program stops before it can show anything. The fix belongs in the sound side, probably in a helper that checks a cue file before it is loaded. I want to check the file's type up front and reject anything that is not a regular file with a normal open error. Opening non-blocking and then handing the descriptor to SDL is the other route, but a plain type check is simpler and also covers other special files. That error then joins the usual single box.

The test belongs next to ADamagedSoundFileGivesOneBox. It takes a RunFolder, removes its SOUND/BEEP.WAV, and creates a FIFO there with mkfifo. The file has to be removed first because mkfifo fails when the path already exists, so I also include sys/stat.h and assert that mkfifo returns 0. The test then starts the program and expects DismissBoxes(15000) to return exactly one, followed by ExpectPlayable. If start-up still blocks, no box appears within that time and the check fails.